On shared PostgreSQL suites, the login check is moving to the server's clock and to one login policy per suite: the failed-login limit, the lock minutes and the time zone. An administrator has no way to see or change that policy. ekadmin needs an `ekadmin login-policy` command, listed in its help, so that the suite's owner can read and set these values.

runEkadmin picks a handler by matching the first argument against fixed names such as "grant-workstation", "user" and "audit". It hands the rest of the arguments to that handler. ekadminUsage builds the help text by appending the usage strings of some tool modules to its own lines. So the new command is one more module: include its header, add a branch for "login-policy" that calls runLoginPolicy(rest, out), and put loginPolicyCommandUsage() in the help just before the user commands. The handler takes no input stream because it does not prompt. Its values come only from the arguments.

The policy row lives in EmpMast's ek_login_policy table. Only the owner may read or write it, so the command must run with the owner's connection. The table appears only after init or upgrade step 13, so the command probably needs a clear error when the table is missing. It also needs one for SQLite suites, which keep using RoutineSettings. The table's checks reject negative limits and minutes. Tests should cover the help listing the command, the dispatch reaching it, a set followed by a read returning the same values, and negative values being refused.